The standard notes, the clerical spells by level and the adjustments are figures worked out from the character sheet and the data files. Right now they are scattered across the open character as loose fields. Some are filled in by helpers that take the whole open character, and printing passes some of them back to the character afterwards. That makes it hard to compute these figures without a full open character, and hard to see which values belong to the last printout. The figures should live together as one set that the open character keeps, and they should be computable from the sheet alone.

Today ReconstruitNotesStandard takes a PersonnageOuvert. It builds loaders for comprace.dat and XP.dat from the character's data directory, runs ResumeClasseRace, and writes the lines into ouvert.NotesStandard. It also writes the partial result before rethrowing, so a failure still leaves whatever was gathered. ConstruitSortsDeClerc does the same for SortsDeClercParNiveau from sorts2.dat and Clercs5.dat. On the print side, RendDonneesImpression copies what the main page refreshed back into Ajustements and SortsDeClercParNiveau. So the computed figures are loose members that get written from several places, and both helpers depend on the whole open character.

I want these figures grouped in a single value held by the open character, DerniersChiffres. I also want free functions that take only the sheet's personnage, its spheres and the data directory, and write into an output. CalculeNotesStandard fills the standard notes. CalculeChiffresImprimes, with a selection like SortsPretre, fills the clerical spells. ImprimePages then takes a ChiffresImprimes directly, and the caller keeps the result, which removes the round trip through RendDonneesImpression. A member function on PersonnageOuvert would have been the smaller move, but it would keep the dependency on the whole character. Passing the sheet parts lets a test or a print job compute the figures without one.

The partial-result behaviour must survive. The notes test on a missing comprace.dat expects the old {"ancien"} to be replaced by an empty list, and on a short file it expects "Langues : commun" alongside the "Index liste hors bornes" error. So CalculeNotesStandard has to write what it has into its output even when it throws. TravailNouveau clears DerniersChiffres.NotesStandard. Every caller moves to the new call: opening a file, recovery inside ExecuteCommande, TravailNotes and its FormNotes().Choisit argument. PersonnageOuvert.cpp loses its ResumeClasseRace and Spheres includes along with the old helpers. The new functions still need a home, which I will need to check.

In this file's tests, remplit computes the notes the new way, and reste() compares DerniersChiffres.NotesStandard. The save, new, open round trip should still show the notes empty after Nouveau and equal to the saved list after reopening. The tests should also check that the print job's own ChiffresImprimes carries non-empty adjustments and level-one priest spells.